When a TIFF has more samples per pixel than its colour model needs but no ExtraSamples tag, the decoder reads the extra sample as alpha and reports the image as fine. Other readers treat such files differently, so the picture we show is only a guess. Such files should still decode with that alpha, but they should be marked as not checking out instead of clean. Files that declare their alpha must stay undamaged.

Today the libtiff warning and error handlers get an opaque pointer that is an int counter. The warning handler formats the message and bumps the counter only when the text contains "IO error". The error handler bumps it every time. The decoder compares that count before and after TIFFReadRGBAImage to read the page again band by band if it grew, and marks the image damaged if the count is above zero. libtiff does notice undeclared extras: it warns "Defining non-color channels as ExtraSamples". But that message falls through and is lost.

I'll replace the int with a small struct. It keeps the unread count under a new name and adds a flag that the warning handler sets when it sees that message. The struct goes in the header next to VxTiffOpen and VxTiffOpenImage, whose signatures change. TiffPageReader holds a reference to the struct and reads `.unread`. Decode then chooses: any unread trouble still calls plain MarkDamaged. If there was none but extras were left undeclared, it calls MarkDamaged(VxDamage::ReadWhole) so the text says the file failed a check, not that data is missing. I'm keying on libtiff's message rather than comparing samples per pixel with the photometric model myself, because libtiff has already done that check. The tests should cover grey with one or two extra samples and RGB with one, undeclared and declared. They should pin the alpha values, IsDamaged, and the damage text. The existing sub-eight-bit grey hostile test now expects the failed-check text too.